The transfers grid status line reads "5 preset selected." and "2 preset selected." when more than one preset is selected. It should use the plural ("presets") for counts other than one. Broken grammar like this makes the app look careless in one of its most-seen messages.

Today the selection status in the transfers grid test expects "Stored Presets: 5  5 preset selected." after Select All. After a shift-select down to two slots it expects "... 2 preset selected.". So the selected count is joined to a fixed singular noun. The same thing shows up elsewhere. The files screen says "1 files will overwrite existing presets", which is wrong the other way. Probably the fix belongs in a shared helper that pluralizes the noun by count, since the delete prompt already goes through one (counted). I want every count message to go through that helper rather than patching each string on its own.

For this test, I pin down the plural form for 5 and 2 after Select All and after the shift-select. I also want the singular case checked somewhere, and the "1 file will overwrite an existing preset" wording on the files screen. Any other status strings built from a count probably need a look too.